The field-name dialog's tests repeat themselves. OK and Cancel each have their own near-identical test, and there is also a separate modal test that sets a name and presses OK. This makes the suite longer and slower to read without covering more, and the modal OK path is probably already exercised wherever the setup dialog renames a field. I want the dialog's contract stated once: it shows the caller's name, and after the user edits it, OK hands back the edited name while Cancel leaves the caller's name untouched. No message box should appear in either case.

Right now `ShowsTheNameAndReturnsAnEmptyOne` opens the fixture's `m_dialog` with "Pressure", blanks the edit, clicks OK, and expects an empty `m_fieldName` with no message boxes. `CancelReturnsTheCallersName` repeats that setup, types "Torque", clicks Cancel and expects "Pressure" back. `FieldNameDlgModalTest` drives `DoModal` through a `CModalScript`, sets "Torque", posts OK and checks the result. Those are three tests for one rule: the edit is copied into `m_fieldName` only on OK.

I'll fold OK and Cancel into a single test that loops over `IDCANCEL` and `IDOK`. Each pass needs its own `CFieldNameDlg`, because clicking either button closes the window, so I can't reuse the fixture's `m_dialog` through `Open`. Instead I'll build a local dialog, set `m_fieldName` to "Pressure", call `Create`, and check that the edit shows it. Then I'll blank the control with `SetDlgItemTextA`, click the button, and expect `GetResult` to equal that button. `m_fieldName` should be "" after OK and "Pressure" after Cancel. Using the same blank edit for both passes is deliberate. An empty name is the edge most likely to be mishandled, so the test shows that OK accepts it without a prompt and that Cancel ignores it rather than copying it. After the loop, `m_boxes.Texts()` must still be empty across both passes.

I'll drop the standalone modal test. The setup dialog tests are moving to rename rows through a scripted "Get field name" modal that types a name and posts OK, so the modal round trip is probably covered there, and a second copy here adds nothing. I still need to confirm that those setup tests check the renamed text afterwards. If they don't, the OK-through-DoModal path would be left untested.

The test for a longer pasted name stays as it is, still using `m_dialog`, `Edit()` and the focus check. The fixture helpers they rely on must remain. The test name should change to say that the edited name comes back only on OK.